When a stick's read-back doesn't match the download, the message only suggests the stick may be damaged. A common cause is a stick whose real capacity is smaller than it reports, so later writes overwrite earlier data. The message should name that cause. When earlier data is found overwritten, a distinct message should tell the user to replace the stick.

Today runFailureText turns What::StickMismatch into the text "U盘上的文件与下载的内容不一致，U盘可能已损坏：%1", and nothing else. The worker is gaining more knowledge about failing sticks. It now records each written file's size and committed stamp, and it checks boot.cfg against the download's hash before rewriting it. Because of that, a mismatch is more often the sign of a stick that wraps writes around. So I lengthen the mismatch text to also say the actual capacity may be smaller than reported. I also add a new case, What::StickOverwritten, for when data written first is found replaced by data written later. That text advises swapping the stick. Both still append the file path with arg.

The enum value has to exist in the RunFailure header, and the worker has to raise it. I still need to check where in the worker it is detected. Tests comparing the old mismatch string have to be updated to the new prefix, in both the dialog row test and the fault tests. The new boot.cfg test should expect the longer mismatch text and a removed boot.cfg. The tr strings also change, so translation files probably need refreshing.